Two windows each define their own one-pixel black line helper. The copies have already drifted: the high-scores one names its lines and lets clicks pass through, and the page one does neither. Every window should draw lines the same way from one shared place, so they behave alike and stay easy to maintain.

This file has a local Line(page, x1, y1, x2, y2). It makes a child QWidget, fills it black through a palette, and sizes it either one pixel high or one pixel wide, with both ends included. The high-scores window has a near copy that also takes an index for the object name and sets WA_TransparentForMouseEvents. I am moving one version into the shared secondary-window helpers. That version returns the widget, uses SetFillColour, and keeps the click pass-through. With the shared one in place, this local copy has to go, both to avoid two functions with the same signature and to keep the drawing in one spot.

I am not adding an index parameter. Naming is the caller's job, so frmHighScores collects its lines and names them Line1 onward in the same order as before. I should check that this file includes the shared header and that any Line calls here still compile and get the same geometry. Lines here will now also pass clicks through, which is probably harmless, but the controls under them are worth a look. A test should confirm that a horizontal line from x1 to x2 is x2 − x1 + 1 pixels wide and one pixel high, that it does not take mouse events, and that the high-scores line names are unchanged.